Vorsk reads and writes Vorsk.ini, Event.log and Monitoring.txt under bare names in its working folder, even when that folder is writable by other users, such as /tmp. Someone else could plant settings that start a run unasked or arm the power-off. They could also place a link that redirects a log onto any of the user's files, or a FIFO that hangs the program. Vorsk should refuse all of these.

Today the logs go through QFile, opened with Truncate or Append. That follows a symbolic link, blocks on a FIFO and accepts a file owned by anyone. chooseDataFolder also keeps any writable folder that holds a Vorsk.ini. I want one platform layer that reads or appends only a regular file this user owns. It must never follow a link and never wait on open, probably by opening non-blocking and checking the descriptor itself. Checking with QFileInfo first would leave a gap between the check and the open. Full rewrites go to a new file beside the target that is then renamed over it. A link at that name is replaced rather than followed, and a reader sees either the old file or the new one. An append creates the file when it is absent.

Event.log and Monitoring.txt need to move onto these calls. Folder selection needs a check that no other user can write the folder. unkeptFileLines can judge both files by the replace-by-rename rule. The test should cover settings in a folder others can write, and a Vorsk.ini that is a link. The listing may include system entries, but the link to an existing file is counted without them.